After a save, the statistics refresh opens a server transaction even when no file received a bulk write. Once it is open, a failed check on one file also stops the remaining files from being considered. The server should be contacted only for files that did get a bulk write, and one file's trouble should not keep the others from refreshing statistics that plans depend on.

Today `refreshStatistics` wraps everything in a single `guard("statistiques", …)`. It opens one `pqxx::nontransaction` before looking at the counts, then walks `writesByFile`. For a file with at least `kBulkWrites` writes where twice `plannedRecords` is below the count, it runs `ondrel_refresh_statistics()` and returns. That means a transaction is opened on every call, even when every count is small. Worse, if `plannedRecords` throws for one file, the guard probably swallows the error with the whole loop, so later files never get checked.

I'll move the `kBulkWrites` test outside any guard, so small write sets never reach the server. Each qualifying file then gets its own guard and nontransaction, which returns whether it refreshed. The outer loop stops at the first refresh, because the function refreshes all tables at once. This needs `guard` to hand back the lambda's result, which I still have to check, along with what it yields after an error. A test should pin three things: no server call when every count is under `kBulkWrites`, a single refresh when several files qualify, and a later file still refreshing after an earlier one's check fails.